The dialog tests switch the serial port to a test's own simulator in several places, each time with its own wait. The waits disagree: some only check that the port is open, others also check the name, in different orders. A stale open port can then satisfy the wait. Port switching and waiting should be uniform and reliable everywhere.

Today cleanup() in TestDialogQXTaska calls Config::setSerialPort and then only uses QTRY_VERIFY to wait for parameters()->isOpen(). If the old port is still open when that runs, the wait can pass before the switch has taken effect. pulledOutDuringLoad() checks the name and then isOpen. The Trakon download test checks isOpen first and then the name. Because these copies do not all wait for the same thing, a flaky test could hide in any one of them.

I want one shared helper, DialogsFixture::setPortAndWait, that sets the port and returns true only after the worker reports the new port name and shows it open. Callers wrap it in QVERIFY so a failure still fails the test. This replaces every copy in both test files. Any other dialog test that switches ports probably needs the same change. A test should show that a port switch in cleanup or mid-test leaves the simulator's port named and open before the test goes on.